When a PDF cannot be written because the disk is full or a file-size limit is hit, the error we print often ends in Qt's unhelpful "Unknown error" instead of the system's reason, such as "No space left on device" or "File too large". Print jobs also build their document in a temporary file while the pages are drawn, and a signal or time limit that ends the run at that point leaves the file behind. The PDF writer should report the real reason a write failed and should leave no temporary document when a run is cut short.

Today the PDF writer in PdfDocument::finish builds its error from w.output()->errorString(). The output is either a QTemporaryFile, used for print jobs, or the device of a platform::OutputFile for a named target. When a write stops part-way, for example against /dev/full or under a file-size limit, Qt often has no error of its own to report, and the message ends in "Unknown error". The errno of the failing write call is the useful part, and nothing keeps it. The same gap exists in the stream and page-store writers, so I am handling it with one shared helper, platform::fileErrorText, which takes the device and a saved errno and prefers the system reason when Qt has nothing better.

For the writing done by PdfFile, the errno is lost by the time finish() sees the failure. So PdfFile probably needs to hold on to the system error of the write that failed and expose it through systemError(). I still need to check that, or add it. The Writer then gets a small writeError() that passes output() and that saved value to the helper. For this, output() should return a QFileDevice& rather than a QIODevice*, because both QTemporaryFile and OutputFile's device are file devices. PdfFile's constructor then takes it without the dereference. The explicit flush of the temporary file is handled on its own: I set errno to zero, flush, and on failure build the message from the temporary and that errno, so the reason is the flush's own. The named branch keeps using commit() and the OutputFile's error() as before. The fallback for "not ok and no message" also goes through writeError().

Cleanup is the second problem. A run ended by a signal or time limit while pages are drawn leaves the QTemporaryFile on disk. Its destructor would remove it, but it never runs. OutputFile already relies on the partfiles machinery for its own part files, so I want to register the temporary's path with a PartFileMark as soon as the file opens. The mark must be declared before the temporary in Writer so that it is destroyed after it: members go in reverse order, which keeps the path registered until the file is really gone. The path is taken with QFile::encodeName, the same form the system call would use. While at it, path() should use encodeName for the temporary too, rather than toLocal8Bit, so the name handed out matches the name on disk.

There are edge cases. errno must be cleared before each write or flush so that a stale value from earlier is never reported. A failure that carries neither a Qt error nor an errno should still get a message, which is why the existing fallback stays.

Tests should pin down that rendering to a PDF linked to /dev/full fails with "No space left on device". Under ulimit -f, the output should contain "File too large" and no "Unknown error". A signal sent while a print job's document is being drawn should leave no file in the temporary folder.